Loading a pet save only works by reading the save file from disk inside the load command. We want the decode-and-apply step usable on bytes that come from elsewhere, for example tests or other load paths. It must report read failures and damaged data exactly as it does now.

Today loadbaby checks mainwindowidle, reads the head of the file at dospath(petsavename) through readfilehead, sized as petrecordcount times petrecordlength. It then decodes into a local PetRecords with decoderecords, prefixes "the file is damaged: " to the reason on a decode failure, and loops over recordfields, skipping bodyfield. Reading, decoding and applying are fused in one function, so nothing can feed it bytes that did not come from that read.

I am splitting off the part after the read into its own function. It takes a pointer to the bytes plus the why string, and a null pointer means the read failed. That keeps the existing ok/why flow without adding a separate flag, and the read-failure message from readfilehead passes through unchanged. The function needs a declaration ahead of loadbaby, probably in the header. A test should feed null with a reason, malformed bytes, and good bytes, and check the damaged-file prefix and that the fields get applied.